The allocator test in the kernel tests records memory stats before a `new[]`, after it, and after the matching `delete[]`. The optimiser may still remove that pair even though the pointer is volatile. The test should reliably see the allocation in the heap stats, so the check actually means something.

Right now `Allocator` keeps the result of `new int[1000]` in an `int* volatile` and never touches the memory. It then takes stats with `xdc_runtime_Memory_getStats__E` around the allocation and the `delete[]`. The volatile is on the pointer, not on the memory it points to. The compiler may treat a replaceable `new[]`/`delete[]` pair whose storage nobody uses as removable. If it does, the three snapshots could all match and the test would not see the heap change.

The fix I want is to write through the pointer (`p[0] = 1`) so the allocated memory is actually used. I'll also rewrite the comment so it explains the real risk, which is dropping a new/delete pair whose memory is unused. I'm keeping the volatile pointer, because it stops reads and writes of `p` itself being folded away. I'd rather do this than add compiler-specific barriers. The assertions on `out[0..2]` stay the same: allocated bytes should go up between the first and second snapshot and return to the first value after `delete[]`.